When a printer has a server address set but that server never answers (no server running, or the connect fails), the gauge pane's alert says that no server address is configured for this printer. That is false and sends the user looking for a setting that is already filled in. The alert should instead say that the print server cannot be reached and that two-way communication needs the address of a server that answers.

The threaded host tests, both the no-server-at-all case and the `INIT_connect=status:-3` fault, wait on KWFe@60, see 0, and then expect the alert "No server address is configured for this printer." answered with ok. In these runs an address is set, so the pane is probably folding "connect failed" into the same alert as "address empty". I want those two to be different alerts. I won't just reword the existing no-address message, because a printer whose address really is empty probably still needs that wording. The unreachable case needs its own alert. This ties in with the related work where a lookup refused for being one too many counts as an unreachable server, not an unknown name. The pane code that picks the alert still needs a look to see where the connect status gets mapped.

For the tests, I'll put the exact answered text in one constant so the two cases can't drift apart. Beyond matching it, the no-server test should assert that "configured" appears nowhere in the report, so the old claim can't come back in another line. The rest stays pinned as before: the KWFe@60 wait returns 0, the grey status bubble image is shown, and there are no toner levels.